The outbox_refresh benchmark measures only the outbox window against a large queue. It times the first build, a rebuild after one more e-mail arrives, and an idle tick of the 2-second timer. The progress window also polls the queue, on a 750 ms status timer, and nothing measures what that tick costs at 1,000 or 10,000 queued e-mails. The benchmark should also time the progress window. It should report its setup time, the average cost of a status tick when nothing has changed, and the cost of a tick right after an e-mail is queued. That way, slow polling of a large queue shows up before users notice it.

Right now the benchmark fills a temporary queue, builds the outbox window, and prints how long the build, the queue read, the list refresh and an idle timer tick take. The progress window has its own status timer, TimerStatusUpdater, which fires every 750 ms. Its model sits on TransferControl, and TransferControl builds a queueSignature over every e-mail in the queue. I'm reworking that signature so it uses each e-mail's stored Size() instead of checking every attachment's size on disk on each pass. I want a number that shows what a tick costs at scale, before and after.

I'll build the progress model the way the agent wires it: a ServerCommunicator, then a TransferControl over the same settings, log and queue, then a NotifyIcon, and finally TransferProgress with the existing windows stub. ServerCommunicator needs a message-box service. Nothing interactive may run in a benchmark, so I'll add a small stub that returns Answer::Ok for everything. TransferControl takes a predicate, and I'll pass one that always returns false. What that flag means still needs a look, but false probably keeps the benchmark from starting anything.

For timing, I'll call Initialize once and time it. I'll fire the timer's timeout through QMetaObject::invokeMethod rather than waiting 750 ms for real, then call processEvents so queued work runs inside the measured span. A single idle tick is probably too short to read reliably, so I'll average over 50 ticks. After that I'll queue one more e-mail with the existing addEmail helper and time a single tick. That tick should pay for noticing the change, while the idle ticks should not.

This section runs after the outbox loop. It reuses `queued`, the last count, so it measures the largest queue. The header comment needs to describe the new progress-window measurements. There's no pass or fail threshold here; the printed line is the result. The fixed outbox goal line stays as it is.